In the tag walker's LIST/RIFF handling, the recursion picks its end with a condition that can never be true, next to a comment that misdescribes how an unfinished file's RIFF size of 0 is treated. The code should be honest about where that case is handled, with unchanged behaviour.

The RIFF/LIST branch first checks `size < 4` and, when it holds, sets `next = pos + 12`. The list is passed as its 12-byte header and whatever follows is walked at the current level. Only lists of size 4 or more reach the recursive `Walk`. There, `listEnd` is chosen as `end` when `id == Id("RIFF") && size < 4`, and as `dataEnd` otherwise. That test cannot hold on this path, so the recursion always ends at `dataEnd`. The comment above it says a zero or too-big RIFF size makes the form run to the end, which is not what this code does. The zero case is really handled by the earlier branch.

I will drop the dead conditional and pass `dataEnd` directly. The zero-size RIFF case belongs in the comment on the `size < 4` branch, which is where it is handled. I am not claiming anything about the "too big" case from this spot. How `dataEnd` relates to `end` for an oversized RIFF still needs a look elsewhere. Nothing here should change behaviour. A test should pin down that a RIFF with size 0 still has its following LIST/INFO tags found.